The page cache of a lock session knows too much about b-trees. Each frame carries b-tree parse flags, a cell offset array sized by the b-tree page limits, and the index in the parent. The cache itself runs the b-tree page parser, so it depends on the b-tree page header. The cache should keep only page bytes and frame bookkeeping (holds, the parent link, the unheld queue). What a page means should belong to the layers above. This matters because other users of the cache, such as the row-sum handover, currently reach straight into b-tree fields on the frame.

Today a Frame holds `parsed`, `parseOk`, `tiled`, `cellCount`, `cells[kMaxCells]` and `indexInParent` next to the page bytes. PageCache::Parse does two jobs. It sets up the parent link and holds the parent. It also runs ParsePage once per frame life. That is why the cache header includes btree_page.h, and it also gets kPagePad from there. Get() resets those b-tree fields whenever a frame takes a new page. RowSums reads `f.cells` and `f.cellCount` directly from the frame when it keys or hands over a page.

I want the cache to stay byte- and bookkeeping-only. I could make Frame a template or keep a side table keyed by frame, but both cost more than they give. Instead I'll reserve a fixed, 8-aligned block of opaque notes in each frame, kFrameNotesBytes of 160. The cache zeroes the block in Get() and never reads it. The b-tree layer gets a small page_parse unit that overlays its PageParse on that block through ParseOf(). ParseFrame then does what Parse did: return early if a parent link exists, link the parent if one is given, and parse once. The one piece of parent handling the cache still needs is LinkParent. It enforces that the frame has no parent yet and that the parent is non-null, and it holds the parent.

kPagePad moves into the cache header, because the cache owns the zero padding after the page. `indexInParent` comes off the frame. I still need to check where the b-tree cursor keeps that index now, probably in its own state. I also need to confirm, probably with a static_assert in page_parse.h, that PageParse fits in 160 bytes and needs no more than 8-byte alignment. The cell array is sized by kMaxCells, so that limit matters. The zeroed notes must read as a valid "not parsed" state, which means PageParse must be trivially constructible with all-zero meaning empty.

Callers change too. RowSums::KeyPage reads the cells through ParseOf, and the page-copy handover moves out into a separate handover unit. Every former caller of PageCache::Parse needs to switch to ParseFrame. Tests should pin down the following. A frame recycled for a different page comes back with cleared notes and gets parsed again. A failed parse keeps its partial cell list for the rest of the frame's life. Calling ParseFrame again on a frame that already has a parent neither takes a second hold nor reparses. Releasing a child still unholds its parent.